Today the evolutionary loop has one fixed recipe for mutation, breeding and selection, the one that belongs to the Alpha optimizer. Tournaments are always of four. Users want a second optimizer, "genetic", that lets them tune these knobs. The training loop has to honour whichever optimizer was compiled in, while Alpha's results stay unchanged.

The header that declares the evolution loop holds EvolutionSettings: pop_size, seed, workers and the like. Nothing in it describes how candidates are mutated, bred or selected. The loop's own summary says survivors are kept by tournaments of four. So whatever the optimizer object carries never reaches breed, mutate_children, seed_population or tournament_select. I'll add a VariationSettings member to EvolutionSettings, pulling in variation/settings.hpp, and default it to Alpha's values. That way callers that never set it keep their current behaviour. The step-4 comment then only needs to say tournaments are of four by default.

I prefer one settings value over new loose fields such as a tournament size. The mutation functions, breeding and seeding all want the same bundle, and it can be checked once. The loop implementation then calls check_variation before seeding and passes settings.variation down to seeding and next_candidates, and only its tournament size to tournament_select. The binding side fills it from variation_of(optimizer). Tests should pin down two things. Alpha, and an unset optimizer, reproduce earlier results for a given seed. A Genetic with a non-default tournament size actually changes the selection.